Resampling a lamp or reference table onto a fine grid has two problems. When the step is smaller than the resolution of the keys, as with 0.01 on keys near -1e15, the resampler never finishes. On long runs, small errors in the grid points build up from point to point. Such input should be refused at once, and grid points should land exactly where they are expected.

The spline resampler probably builds its grid by starting at the first key and adding the step again and again until it passes the last key. That explains both symptoms. When the step is below the keys' resolution, -1e15 + 0.01 is still -1e15, so the loop never moves forward. On a long table, rounding adds up over the steps, so the point at index i drifts away from first + i * step and the end can miss the last key. I want to count the points first and then compute each one as first + i * step. The loop becomes finite by construction, and there is no drift. I also want a cap on the number of points, so that a grid of more than 10^7 points is refused instead of filling memory. Counting also covers the zero-progress case, because the span divided by the step is finite, though at 100 steps it is far below the cap. The existing rule that the grid stops below the last key when the step does not divide the span has to stay.

Tests should pin three things. First, 10^5 steps of 0.01 starting at 1e4 give exactly 100001 points, with the last key at 1e4 + 1000 and point 12345 equal to 1e4 + 12345 * 0.01. Second, the table near -1e15 is refused. Third, a span of 2e5 at step 0.01 is refused. Callers that turn the refusal into log messages probably need a look.